Podcasts and audiobooks often carry ID3v2 chapters (CHAP frames ordered by a CTOC), but mp3cut ignores them. Users want `mp3cut info` to list the chapters and `mp3cut split --chapters` to cut at each chapter's start, with each part taking its chapter's title.

Right now TSourceTags, the record of what the source's tags hold, keeps texts, pictures, the track number and a note, but nothing about chapters. A CHAP or CTOC frame probably either gets dropped or passes into Frames as if it were an ordinary frame, and then every part would carry the whole file's chapter table. I want the chapters as a structured list, so I'm adding a Chapters vector of TChapter, in order, to this struct and including the header that declares TChapter. The reader fills it from the ID3v2 tag through ChaptersOf. The other choice would be to keep the raw frames and parse them at split time. I'm not doing that, because info and the split planner both need the same ordered list.

CHAP and CTOC join DescribesTheWholeAudio, so Frames holds none of them. They describe the whole audio, not a stretch of it. ChapterTracks turns the list into cue-like tracks that keep the file's other texts, so --chapters can reuse PlanTracks. When no chapter falls inside the audio, the status is NoChapters. Tests should build tags with Id3v2ChapterTag and check three things: the order follows the top-level CTOC, with any nested tables placed where they are listed; a chapter with no TIT2 falls back to the file's title; and the parts contain no CHAP frames.